The window program still reads its own command line in its own way, apart from the reader that the terminal forms of yonamiru use. The two can disagree about which forms are valid, which errors appear and how the address is taken. Qt is also handed the whole command line, address included. The window should accept exactly the command the terminal tool accepts. Anything that is not a window request should behave as it does from the terminal. Qt should see only its own options. No exception may escape the window entry point into the calling command, which cannot catch it.

Today YonamiruWindowMain sets the locale and calls ReadCommandLine. It sends --print straight to PrintResults. For any other non-window action it builds a QCoreApplication and calls TranslateQtTexts so that Qt's usage and unknown-option texts come out in Japanese. It then reads the line a second time and writes the text with exit code 2 for a refusal and 0 otherwise. For the window itself it copies all of argv, inserts "-platform xcb" at index 1 when PreferX11 says so, and passes that to QApplication. So Qt sees the address operand too. That grammar differs from the cli one that the set forms and --print already go through, and the messages and refusals come from two places.

I want the window to be one more action of the shared grammar. cli::ReadCommand decides everything. When the action is not Window, cli::Run handles it exactly as the terminal tool would. That removes the QCoreApplication detour and with it the only caller of TranslateQtTexts, which can then leave Application.h and its definition. Keeping the old double read would mean keeping two grammars in step forever, so I'd rather drop it.

For Qt, I build the argument list myself. It holds argv[0], then "-platform" "xcb" when PreferX11 holds, then the command's Qt arguments, with the address left out. I keep the strings in a std::vector<std::string> that lives for the whole of RunWindow and take data() pointers only after the vector stops growing, so the char* array stays valid while QApplication holds it. The trailing nullptr stays. PreferX11 reads platformChosen from the command now instead of from the old line.

The target is now a variant of IPv4 and IPv6. The reader already refuses an IPv6 target for the window with a hint to use --print, so std::get<calc::ParsedAddress> should only ever see IPv4. If that assumption broke, a bad_variant_access would be thrown rather than undefined behaviour. That leads to the exception boundary. The command carries its own copy of the C++ library, so an exception leaving this exported function can't be caught on the other side. I move the body into RunWindow inside the anonymous namespace. The extern "C" entry point catches std::exception and prints "yonamiru: " plus what(), catches anything else with a fixed sentence, and returns 1. The existing catch around window creation that calls ReportStartupFailure stays as it is.

The setlocale call stays first, since messages written before the application object exists still need the locale's encoding. Its comment no longer mentions --print, because printing is now cli::Run's concern. Elsewhere, Terminal.h users move to cli/terminal.h with the cli:: prefix, and the sets code loses its explicit encoder in favour of WriteText and InLocaleEncoding. Those moves probably need a build-wide check that nothing else still includes the old headers.

A test should pin down several things. An IPv6 address given to the window is refused before any display is opened. --print and the set forms run through the window entry with the same output and exit codes as the terminal tool. QApplication's argc counts only the program name, any platform pair and the Qt options, never the address. "-platform xcb" is added only under the PreferX11 conditions. An exception forced out of RunWindow yields exit code 1 and one "yonamiru:" line on standard error rather than ending the process.